The thread-sanitized test run plants only one race, in a timer slot against a std::thread, and fails if it goes unreported. That does not cover races in event handlers or on threads Qt itself starts, so a suppression that hid those would pass unnoticed. Nothing checks the other direction either: that the suppressions really hide the Qt-internal noise they are written for, a copy, a free or a lock made through the C library. The planted program should exercise all three cases, so the run shows what the suppressions hide and what they leave visible.

Today the program plants one race. A zero-delay QTimer::singleShot lambda starts a std::thread running PlantedRaceWriteOnThread and calls PlantedRaceWriteInSlot. Both write `planted` with nothing between them, then the lambda joins and quits. The slot's stack runs through Qt's libraries, so a suppression naming Qt's library or one of its dispatch functions would swallow the report, and the run catches that. The other half, the thread, is ours, though. Nothing covers an event delivered through QCoreApplication::postEvent, or a thread whose entry Qt reaches through its own code.

I am adding a second pair of writers on a new `plantedInEvent`. A Receiver overrides event(). On QEvent::User it starts a thread, writes from PlantedRaceWriteInEvent, waits, and only then calls QApplication::quit, so the loop ends after this race has run. Other event types go back to QObject::event. For the thread I subclass QThread and override run() rather than use QThread::create. Create would reach my function through std::call_once, a call the C library makes, so a libc-level suppression could hide it for the wrong reason. With the subclass, only Qt's frames sit between Qt's start into the C library and my write. All writers stay [[gnu::noinline]] so their names remain on the stacks the report prints.

The third race goes the other way. PlantedRaceWriteBesideQtCopy fills a global `copied[256]` on a std::thread. Meanwhile the slot builds a QByteArray from that buffer, which copies it through the C library's memcpy called from Qt. That is the kind of report the suppressions exist to take out of sight. The harness has to see it with no suppressions and not see it under tests/tsan.supp. Otherwise a suppression could hide more than claimed, or could stop matching at all.

The slot now does the first race, joins, then the copy race, joins, and posts the User event instead of quitting. So the races run one after another, never overlapping, and each report is about one pair. The write is a plain loop over the buffer, so the race sits against Qt's copy and not some other libc call of mine. The copy's size goes into `copiedSize`, read after exec, so the compiler cannot drop the copy. The exit status also needs `plantedInEvent` nonzero, for the same reason the old check read `planted`.

The header comment has to say all this: which races must be reported, and which one is expected to disappear under the suppressions and appear without them. Otherwise the checking script's two runs would look arbitrary. The script that starts this program, probably scripts/sanitize.sh, needs a look. It has to run it twice, once with and once without the suppressions. It should require both planted reports under suppressions, and the copy race's report only in the run without them. It may need to match on the writer function names.

The test should pin down four things. PlantedRaceWriteInSlot and PlantedRaceWriteInEvent each show up in a report under the suppressions. PlantedRaceWriteBesideQtCopy shows up without them. It does not show up with them. The program should still exit 0, so a crash or early quit is not mistaken for a clean run.